While a text field has the keyboard focus, the keys that type characters (letters, digits, space, punctuation, keypad) are reported as not handled, so other objects also act on them. A hotkey bound to a letter fires while the player types a name. The field should keep these keys to itself. Enter, Tab, Escape, function keys and Ctrl or Alt shortcuts should still pass on.

Today TextEditObject::KeyDown edits for Backspace, Delete, Home, End, Left and Right. Any other key falls through to an else branch that returns MessageResult::NotHandled. That design is right for the typing itself, because characters come later as TextInput in whatever the desktop layout produced. But the key-down event then travels on to other objects, which can treat a typed letter as a shortcut. I don't want to start typing from KeyDown, since the layout decides the character. I'll only claim the key: return Handled when the virtual key is one that types on some layout and neither Ctrl nor Alt is held, as reported by Platform::GetKeyEventModifiers. Otherwise return NotHandled, which also leaves the existing refusals of Backspace or Left at the start and Delete at the end as they are.

The set of character keys needs care. It covers 'A'–'Z', '0'–'9', VK_SPACE, and VK_NUMPAD0 through VK_DIVIDE for the keypad digits and operators. It also covers the OEM punctuation ranges VK_OEM_1–VK_OEM_3 and VK_OEM_4–0xDF, plus VK_OEM_102 for the extra key on ISO keyboards. F-keys, Enter, Tab and Escape stay outside it. The header comment describing which keys the field takes needs updating to match.

Tests should check that a letter, a digit, a keypad key and an OEM key are each reported Handled without changing the text. They should also check that Ctrl+letter, Alt+letter, Enter, Escape and F1 are NotHandled.